The session recorder is handed each raw telemetry frame the monitor accepts, so it has to know the wire layout itself. The recorder should receive the decoded telemetry values instead, so that recordings stay independent of the byte format and are easier to test.

Inside the Discovery_.ReceiveWaiting callback in ComPortRxChar, a frame that Monitor_.TakeFrame accepts is passed as a raw pace::ByteString to Recorder_->FrameApplied. The recorder's interface is moving to a field-level type from the new recorder header, so the form must decode before it hands off. I am adding a small file-local helper rather than having the recorder parse bytes, because keeping the wire layout in the recorder is what I am getting rid of. Each byte is cast to std::uint8_t first so that a high-bit char does not sign-extend. Byte 2 plus 100 times byte 3 gives the first value, bytes 4 and 5 are taken as they are, byte 6 becomes a flag when it is non-zero, and bytes 8 and 9 come last. Byte 7 is skipped.

The helper indexes up to byte 9 without checking the length. I am relying on TakeFrame to reject anything shorter than ten bytes, and that still needs a look. Tests should check the weighting of byte 3 by 100, that a non-zero byte 6 reads as true, and that bytes of 0x80 and above come through as unsigned values.